Leaderboard entries and run summaries name a player only by the display name they typed, and that name can be anything and is not unique. There is no stable way to tell that two runs came from the same player, or to open a page of one player's results. Each player needs a public id that does not reveal their key. It should be given out with their first stored run, and players already stored should get one too. Board rows and run summaries should carry that id, or null where a player has none yet. A GET /v1/players/{16 hex digits} page should list that player's runs.

Right now `BoardStore::store` upserts the player with only the key hash through "player_upsert" and keeps the returned row id. `top` reads five columns per board row: name, score, distance, date and run id. `summary` reads nine columns, with the week rank at index 8. None of these paths knows about a public id. The handlers will work out the id from the key hash before storing (`players_.idOf`), so `NewRun` gets a `playerId`. `store` passes it as the second parameter to "player_upsert". That statement writes the id on the first insert, and on a later run only when the row has none yet. If another key already holds the id, the statement leaves it null instead of refusing the run. `BoardEntry` and `RunSummary` each get a `playerId` read from column 5 and column 9. A NULL there becomes an empty string, and the handler turns an empty string back into JSON null. So "board_page" and "run_summary" must return the id in exactly those positions.

The new player-page code needs to run its own queries on the primary, for backfilling old players, and on a reader, for answering the page. I don't want it to have its own pool or bypass the retry and replica fallback. So I expose `onPrimary` and `onReader` as thin wrappers over the existing `with` and `read` templates. `onReader` passes `fromReplica` through. The page also needs a rank and a board total inside a transaction it already holds. `rankOn` and `totalOn` take a `transaction_base` and call the prepared "rank_of" and "board_total" statements on it. That way the player page and the run summary share one definition of rank.

Tests should check several things. A first run sets the id. A second run does not overwrite it. A colliding id leaves the column null while the run is still stored. A player without an id shows null on the board and in a summary. Board rows keep their score and run-id order after the join. The column order of "rank_of" should still be checked against what `rankOn` passes.